The list that holds the month's calls manages its own memory by hand, with a raw buffer, a separate size and capacity, and a hand-written destructor. That is fragile and more code than the job needs. I want it held in a standard container with the same observable behaviour: the classic growth rule for capacity, fresh priced copies from GetAt, and blank records when the size is extended.

Today CCallArray keeps a CCallRecord pointer plus m_size and m_capacity, deletes its copy operations and frees the buffer in its destructor. I want a std::vector member instead. The size accessors can then read straight from it, GetAt can return the indexed element by value, and the destructor goes away. The vector's own growth policy is not the documented one, though. Capacity has to grow by one eighth of the size, at least 4 and at most 1024 records, or straight to the requested size. So I add a private Reserve that works out that capacity and reserves it explicitly before Add or SetSize grows the list.

The subtle part is CCallRecord. Its user-declared copy constructor produces a freshly priced copy, and that declaration suppresses the implicit move. A vector reallocation would therefore reprice every record as it grows. I give CCallRecord a defaulted noexcept move constructor so the list moves records silently on growth, while GetAt still goes through the pricing copy.

SetSize has to fill new slots with default records, meaning both times 0 and cost 0. I should confirm the default constructor really gives that. Whether RemoveAll keeps or drops capacity still needs a look. Once the explicit deletion goes, the array also becomes copyable, so callers deserve a check. Tests should pin the capacity sequence across many Adds, including the 4 and 1024 bounds and a jump straight to a large SetSize. They should also check that GetAt returns a priced copy, that growth does not reprice, and that SetSize produces blank records.